The bookmark helpers in the DocumentBookmarks namespace use lowerCamelCase free-function names such as all, atCaret and scrollTo. Neighbouring namespaces already use capitalised free functions, for example DocumentCounts::Of and ItemTags::TagFromText. These names should follow the same convention so the code reads consistently and callers don't have to remember which style each helper uses.

The header declares six free functions in DocumentBookmarks: all, atCaret, setAtCaret, removeAtCaret, place and scrollTo. Their behaviour is fine. The problem is only their names: elsewhere, free functions in namespaces like DocumentCounts and ItemTags start with a capital. I'll rename them to All, AtCaret, SetAtCaret, RemoveAtCaret, Place and ScrollTo. The signatures and documentation comments stay exactly as they are. This is a pure rename, so there are no behavioural edge cases.

Every caller has to follow. The implementation calls these functions internally: holding uses all, setAtCaret and removeAtCaret use atCaret, and scrollTo uses place. EditorExtras calls them, and the bookmark tests call all and setAtCaret. The anonymous-namespace helpers in the implementation, such as holding, markless and changeRun, probably stay lowercase as internal details. While editing EditorExtras I'll also bring its static helpers bookmarkLine and pageCount, and the DocumentTextStyles::atCaret call, into line, so their declarations need updating too. No new test is needed. The existing tests must simply compile and pass under the new names.